The TCP channel tests send a request in pieces, with a fixed 50 ms sleep between them, to check how the server handles a frame that arrives split. On a slow or loaded machine that pause may not be enough, so the test can pass without testing the split case, or fail at random. Each piece should go out only once the server has actually read the ones before it.

Today the test client's only way to space pieces is a fixed sleep, both in OneExchangePerConnection and, going by its comment, in exchange. A timed pause guesses at scheduling. The server may not have read the first piece yet, and then both pieces land together and the partial-frame path is never exercised. A longer sleep only makes this rarer and slows the suite. Since the server runs in the same process, I can observe the state directly. I will give TcpTestClient a const waitUntilServerRead with a default two-second timeout. It waits until nothing this client sent is still unacknowledged and nothing is queued at the server's end of the connection. It returns false on timeout or when the server's end is gone.

Finding that server-side socket needs a private serverEnd helper. How it matches the peer descriptor still needs working out, probably by comparing addresses. In the test, the sleep becomes an ASSERT_TRUE on the wait, and the failure message names the case and the piece index. exchange should follow the same rule, and its comment should say so. The tests should show that a frame without its end is held before the next piece arrives.